When a file marked as an old-format archive ('N','N' at offset 8) is shorter than the full old header, the dispatcher misroutes it to the new-format extractor. When that extraction fails, the file is deleted. The old-format mark alone should decide the route. The old reader should then refuse such a file and leave it in place, so a user's file is not lost.

Today qvparDispatchInput first checks for the ECD magic. It then sends a file to arCreateUnarcFile only when the bytes read equal kOldHeaderSize exactly and the prefix has 'N','N' at offsets 8 and 9. A short file carrying that mark fails the size test and falls through to NewFormat. A failed new-format extraction removes the source, so the short file disappears. I want the condition to test only for enough bytes to see the mark, got >= 10, plus the two 'N' bytes. The old reader then rejects the file itself and, as far as I know, leaves it alone on failure. That is worth confirming.

The test in this file should write a file with "12345678NN" followed by 20 filler bytes, which is well short of a real header. It should expect qvpSwpStartCangeQFile to return -1 and the Q file to still exist. A file shorter than 10 bytes still goes to NewFormat, as it does now.